The code that writes an experiment record builds the whole provenance section as a toml++ table and streams it out, just to produce a short trailer. I want that trailer written directly, without building a toml++ table for it, while the text stays exactly what toml++ writes today. That means the same key order, spacing, value formatting and generation entries. Readers, and anyone diffing record files, must see no change. The results tests should check that this holds for both sweep records and single-run records.

Today `provenanceText` fills a `toml::array` with one table per generation and a `toml::table` with version, start and finish times, seeds, thread count, completion flag and digest. It then prints both under a `provenance` key after a comment line. The loop also collects `summaries` and `runCounts` for `recordDigest`. Once the text is written by hand, that loop only needs to fill those two vectors, and the record writer can drop its toml++ and `<sstream>` includes in favour of a small line-formatting helper.

The risk is drift from what toml++ writes. toml++ sorts keys by byte order, so the hand-written order has to be alphabetical: completed, digest, finished, first-seed, and so on. Plain values come first. Each generation then follows after a blank line under an indented array-of-tables header. Strings, floats and integers must be quoted and formatted exactly as toml++ does it, which is the helper's job. An empty result is an edge case: toml++ writes `generations = []` inline among the plain keys rather than as headers, so that line has to sit in its sorted spot when `summaries` is empty. I can't just spell out the expected bytes in a test, because timestamps, version and digest change from run to run.

So the test compares the record against toml++ itself. It reads the file, finds `[provenance]`, parses the whole document, and re-prints just the provenance table wrapped under its key with a trailing newline. It then checks that this equals the file's text from that header to the end. I'll run this on every sweep configuration record, which has two generations, and on the single `runAndRecord` experiment, which has one. The empty-generations path probably deserves its own check too.